Two tests check the transformer's sweep steps: one with both LV nodes free, and one with the LV-a node grounded as a centre tap, where the LV-b node is the one that moves. They are almost line-for-line copies with mirrored ports and signs. Any change to how the steps are checked has to be made twice, and the two copies can quietly drift apart. I want one test that covers both configurations with the same assertions. It should keep the checks that apply only to the grounded case, and a failure should still say which configuration broke.

Today SweepStepsInvertTheCurrentLaw puts a 3 − j sink on port 2 and a 7 + 7j sink on port 3, seeds the potentials with 400, 0, 190 − 5j and 1 + 2j, and runs backward_step. It then expects I2 = −3 + j on port 2, −I2 on port 3, and I1 = ym·400 − conj(k)·I2 on the HV ports. forward_step should write V2a = V2b + k·400 + z2·I2, report the max-norm change, and give back the same I2 from compute_currents. SweepStepsMoveTheLvBNodeBehindAGroundedLvA repeats all of this with the sinks swapped and port 2's connection grounded. There I2 = 3 − j and the written potential is V2b = −k·400 − z2·I2. It also checks that potential(t, 2) reads 0 while the grounded connection's stored value stays 6 + 6j.

The only real difference between the two is which LV node the sweeps move. The load always sits on that node, the other sink sits on the other one, and the law is solved for that node's potential. I can make this a single test that loops over a centre_on_a flag. With moved set to 3 or 2 and other set to 5 − moved, the connections follow directly from the flag. Grounding port 2's connection happens only when the flag is set. A SCOPED_TRACE per pass labels failures as "LV a grounded" or "LV a free", so nothing is lost in diagnostics.

I could use a value-parameterized gtest fixture instead. For two cases that is heavier than the code it replaces and splits the setup from the assertions. A local loop keeps everything in one place, and it matches how the rest of these tests read.

The numbers have to carry over exactly so the merged test pins the same facts. I keep a moved_start and an other_start per configuration: 190 − 5j and 1 + 2j when free, −190 + 5j and 6 + 6j when grounded. I then place them into the set_potentials vector according to which port each belongs to. I2 comes out as −3 + j or 3 − j, and the port 3 and HV assertions are written once in terms of it. The written potential is other_start + k·400 + z2·I2 in the free case and −k·400 − z2·I2 in the grounded case. The change is measured against moved_start. The grounded-only checks sit inside an if on the flag: port 2 reads zero, and its connection still holds other_start. The final compute_currents round trip applies to both passes unchanged.

One subtlety is that the exact-equality check on port 2's current (relative(0.0)) must hold in both passes. In the grounded pass I2 is the negated balance of port 3's node. That is still an exact negation, so the tolerance can stay at zero for ports 2 and 3.

The comment above the test should describe both branches: I2 comes from the balance of the moved node regardless of the other LV node's members, and the forward step solves for V2a or V2b accordingly. The second test's name goes away, so anything that filters tests by that name would probably need a look. Otherwise nothing outside this test should depend on it. The test that follows, with both LV nodes grounded, stays separate because it checks a different behaviour.